When the firmware window is closed twice in a row and each close changes the firmware path, each close starts its own background write of the path into the config file. If the first write is still running when the second close happens, a failure of that first write is never reported, so the user can miss that a chosen path was never saved. Every failed write should be reported once, the earlier ones too.

Today the header keeps a single store: one shared_future<bool> in firmwareFileStore_ and one firmwareFileStorePath_. FormClose overwrites both whenever the path changed, so a store still in flight is dropped. Its failure can no longer be reported, and the destructor can no longer wait for it. ReportFirmwareFileStore only ever looks at that one future. I'll replace the pair with a deque of small records, each holding the future and the path it writes, oldest first. FormClose appends to it. The destructor waits on every entry. FormShow treats a non-empty queue as "storing", so it shows storedFirmwareFile_ instead of the disk value. The header comment on ReportFirmwareFileStore needs updating to say it reports each store.

ReportFirmwareFileStore drains from the front. Without `wait`, it stops at the first store that isn't ready yet, which keeps results reported in order. Failed paths are collected first and only shown after the draining, because a message box runs its own event loop, and that loop could close the window and push onto the queue while it is being walked. A test should make two closes whose stores both wait on a held disk and both fail. It should check that nothing is reported before the disk is released, that exactly two "Unable to write to" messages appear afterwards, and that the window thread never waited on the disk.